The options form test that applies environment settings, and so moves the HTTP server to a new port, is flaky when tests run in parallel. It checks that the old port was released by trying to bind that port again. Once our server leaves the port, another test's server may take it, and then the check fails even though our code did nothing wrong. Port picking is also copied across test files, and a failed pick goes unnoticed. The test should pass or fail only on whether our own server really let go of its old socket.

Today the test picks ports with a local FreePort helper. The helper binds an ephemeral loopback port, reads it back with getsockname and closes the socket. It ignores bind failures, so it can return garbage or 0 without anyone seeing it. After DoApply moves the server, PortFree(oldPort) tries to bind the old port with SO_REUSEADDR and calls the port released if that works. The trouble is that the check asks about the port, not about our socket. Under parallel test runs another process can bind the freed port in the gap, and then PortFree reports false.

What I actually want to pin down is this: the socket our server listened on is closed everywhere, including in any child, such as a CGI interpreter that might have inherited the fd, and this process no longer listens on oldPort. So right after ActivateServer succeeds I record the set of listening socket identities (inodes) that belong to getpid() on oldPort, and I assert that the set is not empty, so the later check means something. After the apply I check two things. AnyStillListens(oldSockets) must be false, which catches a leak into a child. ThisProcessListensOn(oldPort) must also be false. Neither check depends on who else holds the port. These helpers live in a shared common/ListeningSockets header. Other test files need the same queries, since the program-start helper in another test reads the ports a pid listens on, so a shared header fits better than more local copies. What backs them, probably the procfs socket tables, still needs a look on my side to be sure it covers children.

Port picking moves to a shared UnusedPort in common/UnusedPort.h. It returns 0 when it cannot get a port, so I assert that the result is greater than 0 rather than going on with an invalid port. Another test file drops its own copy of FreePort for the same helper. I include both headers here and remove the local PortFree and FreePort.

For the new port, the old code asserted newPort != oldPort. That could fail by bad luck, because the kernel may hand back the same ephemeral number once it is free again. I would rather draw again in a loop until the ports differ and then assert the result is positive. A fixed bound on retries is not needed, because a 0 return also differs from oldPort and so ends the loop, and the following assertion catches it.

The rest of the test stays as it is: the DefaultPort and Active checks, the interpreter count, the timeout and the CgiPath expectations. The failure message for a lingering socket should say that the old socket may still be open in a child, because that is the most likely real bug the check now catches. A brief comment should explain why the test asks about its own socket and not the port.